The evaluation state mixes its numeric results with the texts the screens show: the coefficient and percentage boxes, the additional-percentage caption and the notes on years after the ordinary age. The engine should keep only figures, and the formatting should live in one place. The JSON export must keep writing the same displayed strings under the same keys.

The JSON writer's escribirEstado reads EditCoef, EditPorcen, LCoefResul and LPA directly off Estado as QStrings. Those members go away. Estado now holds CoefFijado, PorcenFijado and PorcenFinal as optional doubles, and the Mas65 cotización structs replace the preformatted LiteralMas65 texts. The engine no longer writes LPA via generalNumber. So the writer won't compile as it is. If it did, it could still drift from what the tab shows, because the display rules are subtle: a box stays empty until a rule settles it, a refusal writes 0, and LPA used to default to "0".

The tab's mostrarEstado already builds an EvaluacionMostrada through MostrarEvaluacion(estado_). I'll use the same function in the writer rather than re-format the numbers locally, so the export and the UI share one formatting path. The numeric fields the writer already emits (CoefEdad, PorcenCot, AnysPorcen, etc.) keep coming from Estado unchanged. Only the four caption keys switch to the mostrada struct, and the key names stay the same. A test should serialise a state where the coefficient was never settled, one where a refusal settled 0, and one with an additional percentage. Each should check that the four JSON strings equal what the tab would display, and in particular that LPA still reads "0" when no additional percentage applies.